The three tests that drive the game with real X key events each open with the same boilerplate. They skip when xdotool or Xvfb is missing, claim a private display, wait until the world is exploring, switch to real-time frames, and move the pointer over the window so it gets the keyboard. The copies have drifted: only one of them keeps the comments explaining why. I want that setup written once, with its reasons stated once, so a new real-key test can't get it subtly wrong. The final F8 check should also compare the whole pixel and say what it means.

Today each of the three RealKeys tests is a plain TEST. Each starts by running a shell probe for xdotool and Xvfb and skipping if either is missing, then asserts PrivateDisplay::Use(). Next it builds a PlayedWorld and sometimes restarts it, either with a grid-movement game.cfg or for developer keys. After that it asserts UntilExploring() is positive, sets the frame period to 30, and sends the pointer to 100,100 with xdotool. Only HeldAndTappedKeysFromTheXServer carries the comments about the private display and the pointer giving focus when there is no window manager. The other two repeat the steps without saying why.

The steps split naturally into two kinds. The tool check and the private display don't depend on the world, so they belong in a fixture's SetUp, and turning the tests into TEST_F on a RealKeys fixture picks that up. GTEST_SKIP inside SetUp skips the test body as before, and an ASSERT failure in SetUp stops the body too, so the behaviour stays the same.

The exploring-and-focus part can't go into SetUp, because two tests change the world (StartAgain, StartAgainForDeveloperKeys) before they start exploring. So I'll give the fixture a static helper, Explore(PlayedWorld&), that waits for exploring, sets the frame period, moves the pointer, and reports success as a bool. Each test calls it after its own preparation and wraps it in ASSERT_TRUE. Since ASSERT_* can't return a value from a helper, returning a bool keeps the failure in the test where it is easy to read. The comments about real-time frames and pointer focus move into the helper, so every test gets them.

There is one ordering detail. The first test currently calls world.Printed() after setting the frame period but before moving the pointer. Afterwards it clears printed output once the pointer has moved. That should be harmless because Printed() only drains output, but I'll keep the call right after Explore so it still clears anything printed while the world was reaching the map. The helper returns false as soon as UntilExploring() is not positive, before changing the frame period or moving the pointer, so a failing test never reaches the xdotool call.

The F8 check in the developer test currently copies Pixel(5, 5) into a local and checks only the blue and green channels. Comparing it against the full colour {0, 0, 255, 255} is stricter, since it also checks red and alpha. It takes one line, and the message "F8 brings it in" explains it. Rgba already supports == and != elsewhere, so EXPECT_EQ works. Because of the braces, the literal needs extra parentheses inside the macro.

There's nothing new to test here. This is a tidy-up of the tests themselves. What matters is that all three still skip cleanly without the tools, still run on a private display, and still assert the same movements and overlays. The only deliberate tightening is the full-pixel F8 comparison, and the stricter check could fail if F8 brings in a colour that only matches on blue and green. The PlayWhileTyping helper and the rest of each test body stay as they are.